Nobody can tell how well a camera is actually delivering. The achieved frame rate, dropped frames, decode failures and delivered size are all invisible. We want capture statistics for the selected camera, including video-file and simulated cameras, so slow or lossy capture can be diagnosed.

The video-file source today only grabs: it advances frameIndex, stamps each frame with the time it was due, and passes settings on to adjustment. It reports nothing else about its capture, and the FrameSource base gives an empty capture report unless a source overrides it. The camera slot will read a source's capture report after every Grab that does not fail and when opening, to reset the rate counter with the asked rate. So this source has to say what it can: its fps as the asked rate, and the size of the pictures it delivers. I keep frameWidth and frameHeight, starting at zero, and update them after each successful read from picture.cols and picture.rows. Before the first frame, the report therefore gives size 0. That is honest, because the size is not known yet.

A file has no driver sequence numbers. I leave sequenceKnown false, which probably makes the slot count drops from gaps in frame times. pixelFormat stays 0, as the stats header expects for virtual cameras. The simulator needs the same override using scenario.fps and its width and height, and the header needs the new members. A test should check that askedFps equals FramesPerSecond(), that the size is zero before any grab, and that after one grab the size matches the decoded frame.